The modulation page of the plugin editor shows the assignable envelope section with its title misspelled as "ASSIGNBLE EG". Users see this typo in the UI, and it looks sloppy. The heading should read "ASSIGNABLE EG" so the panel looks finished and is easy to read.

In the QuillmoorDesign constructor, the envelope section is built with addSection. It groups the envelope destination and amount cells, gets the kOrange colour, and has the title string "ASSIGNBLE EG", which is missing an "A". That section is then placed on the "MODULATION" page next to lfo1 and lfo2. The fix is only to correct the literal to "ASSIGNABLE EG". The layout, cell sizes, colour and page placement stay exactly as they are.

The title is only a display label, but I should still search the project for the misspelled string. Anything that looks a section up by its title, or any saved UI state or test fixture that copies the old text, would need the same change. A simple check would assert that the modulation page's envelope section title equals "ASSIGNABLE EG". Other section titles are worth a quick look for the same kind of typo.